Every JSON command sent to the core builds its token tape from nothing, so each one allocates new token and string buffers. The core should reuse those buffers from one command to the next. A single very large command must not hold its memory for the core's whole lifetime.

Right now dispatch_json calls protocol::decode_command(text). That goes through decode_inner to Tape::read, which builds a fresh Tape and reserves its token vector, string copy and open-container stack on every call. A Core handles many commands in a row, so it makes sense for the Core to own one json::Tape and hand it to the decoder. The decoded command owns its own data, so the tape holds nothing the command keeps afterwards.

That requires a reread on Tape that clears and refills the buffers it already has. The one-argument decode_command stays as a wrapper over a local tape. There is an edge case to handle: after a failed read the tape must hold no value, so a stale decode never leaks into the next one. After decoding, whether it succeeded or not, I trim the scratch once tokens plus strings pass 1 MiB, so one huge command does not keep its buffers pinned. Tests should reuse a single tape across both accepting and rejecting cases. Each reused decode must match a fresh decode, including the error chain.